The program class and the code that drives the board are tied to the raw FTDI D2XX call style: C buffers, out-pointers, and NUL handling spread through each caller. The drive code should reach the board through a plain, typed link interface instead. That would keep callers simpler and let simulated, traced or absent backends stand in cleanly.

Right now the Program constructor takes a D2xx& and passes it to DeviceLink. DeviceLink itself works in D2XX terms. It calls listDevices with char buffers and flags, trims each result with cutAtNul, copies the description again so openEx gets a NUL-terminated name, and writes through raw pointers and a size. CurrentReader and Motor get hold of that same interface through link_.d2xx(). Each caller pays for the C shape of the library.

I'll change Program to take a Link& board and forward it to the link member. The DeviceLink, CurrentReader and Motor sources move under drive/, so this header's includes follow them, and link/d2xx.h becomes link/link.h. The string-returning calls take over the NUL trimming from DeviceLink, which is the part to pin down in a test. A full 16-byte serial or 64-byte description with no NUL must come back whole. It must also never be read past the end of its buffer. The session, the backend factory and the tracing wrapper switch to Link too. Anything else that still names D2xx needs a look.